Every form that opens the generic input dialog fills its parallel arrays (captions, category, data type, hint, initial value) by hand, one index at a time. The result is repetitive code that drifts easily. The photo tab's slide prompt should describe its single row declaratively, in the same way as the other dialog callers.

In Btn_SlideClick the dialog's one "Número de Fotos:" row is built by writing the parallel arrays at index 0 of the dialog. It sets caption_linhas[0][0] to the label and caption_linhas[1][0] to the slide category. It sets tipo_dado[0] to "integer", gives HintInformacao[0] the 1 to 250 hint and sets valor_linhas[0] to "25". Other forms (contas/bancos, contas a pagar, lembretes, contatos) are moving to a single preencherLinhas call. That call takes the category plus a list of rows made of caption, type, hint and an optional value. I'm converting this caller the same way so the per-row fields sit together and can't fall out of step.

This is a one-row case, so a loop makes no sense. I pass the slide category once and one row with the default "25". The type string stays exactly "integer", in lowercase, and categorias[0] is still set separately. A test should check that the dialog still shows the same label, hint, type and initial value, and that confirming still returns the number entered.